Today a claim can only be settled "bezahlt trotz Differenz" while confirming a matched bank payment. A user who takes less than was asked by hand, say as a goodwill discount, has no way to close the trade or its group with the rest written off under their own reason. This should be possible, with the reason kept in the journal.

The write-off lives inline in applyProposals. When a confirmed proposal leaves the unit short and is not kept as a part payment, it loops over the unit, skips trades whose balance is not above zero, appends an Abschreibung for minus the open amount with Quelle Hand, the proposal key as Referenz and the fixed text "bezahlt trotz Differenz", then settles. I want the same outcome from a manual action, so I'm lifting it into one journal function that takes the unit, day, reason and an optional referenz, and having applyProposals call it with an empty reason and its key. A blank or whitespace-only reason falls back to the old text, otherwise the trimmed reason is stored. Before reading each balance I sync the claim with syncClaim, so a manual write-off covers the current claim. I still need to check whether that changes anything on the proposal path.

Every booking site builds a JournalEntry field by field: payRest, reopen, refundCredit and now this one. A small makeEntry helper with an optional text removes that repetition, and Referenz stays set separately where it is needed. Trades in credit or already even are skipped one by one, not netted across the unit. A test should cover a two-trade unit with one trade open and one in credit, run with and without a reason. It should pin the stored text, the carried Referenz, that no entry goes to the credited trade, and that the open trade ends at zero.